While a burst of inbound frames is being worked through, the windows' clocks (timers) can lag for several turns. Successive turns of the inbound queue crowd them out. Also, every frame the connection reads is decoded to text up front, even though it waits in the queue first. Timers that fall due during a turn should run before the next turn starts. Frames should be passed along and queued as raw bytes and decoded only when they are handled.

Right now `queueConnectionFrame` takes a decoded `QString`, and `ConnectionBase` decodes each frame to UTF-8 before it emits `frameReceived`. The next turn of the queue is scheduled with `postOnce` and the `inboundTurnPending_` flag. When a turn runs out its time slice or its unpack budget, it posts itself again. As the comment I'm adding says, a run of posted calls can keep due timers waiting over several turns. So I'll make the turn a single-shot `QTimer`, `inboundTurn_`, connected once in the constructor to `handleInboundTurn`. Its timeout then gets in line with the other timers that fell due during a turn. The queue starts it only when it isn't already active. A turn that runs out of budget starts it again.

The signal now carries `FrameReassembler::Frame`, so the lambda in `connectTransport` changes type too. The header declaration, the `InboundFrame` struct (one bytes member) and the signal declaration change to match. Decoding, and the logging of bad frames, move to the handling side. A test should show two things: a timer that falls due mid-burst fires before the next turn, and a non-UTF-8 frame is still dropped with a warning, only now when it is handled.